On Windows, files and folders whose names contain letters outside the active code page cannot be used. Examples are a Neverwinter Nights folder named with Æ, ø or Cyrillic letters, or a log called "nwclientLog1 – été.txt". Opening, reading, appending, copying, renaming, deleting and checking for them fail, or they act on the wrong name. The same happens to the executable's own path and to environment variable values. All of these should work with any letters on Windows, just as they already do on Linux, because many players have such names in their profile or install paths.

The file helpers take paths as UTF-8 std::string. On Linux that is fine, because fopen, getenv and std::filesystem pass bytes through unchanged. On Windows, though, std::fopen, std::getenv and fs::path built from a narrow std::string all go through the ANSI code page. Any letter that page cannot represent is lost or replaced. ExecutablePath has the reverse problem. It returns self.string() and absolute.string(), which on Windows narrow through the same code page. It also has no Windows branch at all: it falls back to fs::absolute of argv0, which is itself in the code page.

The cause is the narrow conversion at every point where a path meets the system. I want one place that turns a UTF-8 std::string into an fs::path and back. Building the path from a std::u8string makes the standard library treat the bytes as UTF-8 on every platform, and u8string() gives UTF-8 back. For C stdio I need a wrapper that calls _wfopen on Windows, with the path and the mode widened, and std::fopen elsewhere. I need a similar wrapper for environment variables using _wgetenv. For the executable path, GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles while the result fills it. The widening itself belongs in the encoding module. It needs UTF-16 conversion that turns broken input into U+FFFD and writes astral code points as surrogate pairs. AppendUtf8 there also has to learn 4-byte sequences. An alternative is switching the process code page to UTF-8 through a manifest. That depends on the Windows version and build setup and would not cover std::filesystem's narrow conversions everywhere, so explicit wide calls are the dependable route.

Including windows.h brings in the CopyFile macro, which would rename our own CopyFile to CopyFileW. I have to #undef it right after the include. While I'm in here, the std::remove calls that clean up the temporary file in WriteFileAtomically should go through RemoveFile, so they use the same path conversion.

Other code needs the same treatment. LogReader opens files with std::fopen and seeks with fseeko, which does not exist on Windows. It should use the new open wrapper and _fseeki64 there. Logs may pass 2 GB, so the seek must be 64-bit. LogFile reads the environment through std::getenv and measures file size with a narrow fs::path; both should use the new helpers. The log listing code probably builds paths and returns names too, and still needs a look so that names come back as UTF-8. The tests need to create a nested folder, so I'll add CreateFolders, a create_directories call with an error message. I'll also add IsFolderWritable, which creates and removes a probe file.

Edge cases: an empty path still returns false from FileExists and IsDirectory before any conversion. If GetModuleFileNameW returns 0, the code falls through to the argv0 path. A result exactly equal to the buffer size means the name was truncated, so the loop only accepts a length strictly less than the size. The error strings still include the original UTF-8 path.

The test should create a folder whose name mixes Latin letters like Æ and ø with Cyrillic, and write a log named with an en dash and é. It should check that IsDirectory sees the folder, that listing finds the log under exactly its UTF-8 name, and that reading it gives the expected lines. It should then copy the log to a name containing ø, read the copy whole, append to it, and read from the earlier position. This covers open, rename, copy, append and seek with non-ASCII names. It also runs under Wine, where a narrow call would fail.